A document window has no quick way to frame the whole attractor. After zooming or panning, the user has to hunt for the shape by hand. The picture's popup menu should offer a "Fit" command. It should re-centre and rescale the view so the current set's attractor shows whole and renders again, without drawing a new set.

The child window's constructor wires each popup-menu action to its handler. Zoom, Back and Forward are queued connections, while the rectangle actions connect directly. The menu also needs a "Fit" entry, exposed through the window's accessor like the others. Its handler asks the document to fit the view to the attractor and refreshes the graphics only when that succeeds. The document side samples the orbit of the kept set and derives a view from its bounding box. It records that view in the history, so Back and Forward cover it. The set's parameters stay unchanged.

I connect the action with Qt::QueuedConnection, as with Zoom, Back and Forward. The handler starts a re-render, so it should run after the menu has closed, not inside the trigger. The fit fails with no accepted set, a zero document width, or a sample with no extent. In those cases nothing changes and no redraw happens. A test should check the refusal before any draw, one new history entry, a framing share of about 0.9, and that NewCoefficients stays false.